The host's trace of a run records the plugin's own calls but not the host's calls into the plugin. Module load, getPlugin, onLoad, onUnload, deleteMe and module unload never appear as records. The trace should show each host call into the plugin, with call and return bracketing whatever the plugin does inside it, so a run can be read in order.

Today LoadPlugin opens the module, then, in one block under a single CallerScope and PhaseScope, calls getPlugin, wires cvarManager and gameWrapper, and calls onLoad. UnloadPlugin does the mirror inside another block: onUnload, hook and drawable removal, deleteMe, then ClosePluginModule after the block. Nothing marks where each host call into the plugin begins and ends, so the plugin's op records float with no enclosing call. I mean to split the work into private helpers on Host: OpenPlugin, StartPlugin, StopPlugin and CloseModule, plus FindPlugin for the lookup. Each plugin call then gets its own PluginCallScope, and the host events go through ActiveTrace. LoadedPlugin becomes a PluginTag, so the scopes can name the plugin, and a PluginList alias keeps the iterator type readable. One edge case: a null handle from getPlugin must still close the module before the LoadError is thrown.

The test should pin down the exact order of host records for a load followed by an unload. That means module load, getPlugin call and return, onLoad call and return, then onUnload, deleteMe and module unload. It should also check that host calls made during settings and frames appear with their phase and frame.